Only the command-line tool can read a set-up file with the size cap and the "cannot read" error. Any other part of the program that takes in a set-up file has to copy that loop or read without a limit. Reading a set-up file should behave the same everywhere: the same cap, the same messages, from any open source.

Today ReadSetupSource in the command-line tool opens the source through OpenSource and then reads it itself. It reads 65536-byte chunks into a QByteArray. A negative read raises "cannot read: " plus the device's errorString, and a zero read ends the loop. Once the collected text exceeds MaxSetupFileSize it raises "larger than … bytes", so an oversized source is never read in full. That rule belongs to the set-up file format, not to one tool. I am moving the loop into the set-up file module, next to SetupFileText and ParseSetupFile. The header only needs a forward declaration of QIODevice.

The new function takes an open QIODevice, not a path. Opening stays with the caller: the tool's OpenSource handles its standard-stream name, and other callers may open files their own way. ReadSetupSource then reduces to opening the file and handing it over. The tool's in-place write helpers are going the same way, into a shared WriteFileBytes.

The size check runs after each append, so a source of exactly MaxSetupFileSize bytes is accepted and one byte more is refused. Tests should cover that boundary, an empty device giving empty text, and a device whose read fails giving the "cannot read:" message.